Today the command line can only write a set of practice sheets as a PDF or a plain-text file. Each sheet is a fixed page of 50 questions under a fixed header and title. Teachers who share the sheets in parent chat groups want page pictures that a phone can print, at a resolution they choose. They also want to set how many questions go on a page, which header fields are printed (name, class, time, parent's signature and so on), and the title line. None of these should change the sheet code, and each must be checked with a clear Chinese message when it is wrong.

Right now setProblem checks a fixed list of once-only options: pdf, text, max, min, mode, sheets, preset, mix and the layout option, plus every command option that takes a value. It then requires --pdf or --text and refuses the two naming the same file. The new PNG, dpi, per-page, fields and title options have to join that list, because giving one of them twice is as ambiguous as giving --pdf twice. The "nothing to write" rule also has to accept --png PREFIX alone as an output, and the message should name all three choices.

Once --pdf is optional, the same-file test has a trap. With both --pdf and --text missing, pdf == text is true for two empty strings, so a run with only --png would be refused as writing to the same file. I guard it with !pdf.isEmpty(). The earlier missing-output check used to hide this case; it no longer does.

I keep reading the new options separate from setProblem. setProblem only looks at the parser, while these options have to be parsed into the CommandLine. So I add pageProblem(parser, command), which fills command.png, command.dpi, command.pages and command.perPageGiven and returns a reason in Chinese. --dpi without --png is refused, because a resolution means nothing for a PDF. The dpi must be a whole number from LeastPngDpi to MostPngDpi, read with readWholeNumber so it behaves like the other numeric options. --per-page goes through readPerPage, and the message lists 10, 20, 25, 50 and 100. --fields goes through readHeaderFields, which reports its own problem. --title is trimmed and checked by titleProblem. I record perPageGiven separately from the value, because the runner has to refuse an explicit --per-page when a sheet is printed as 竖式. That depends on the sheets, which only exist after parsing, so the check belongs to the runner and not here.

pageProblem runs in parseCommandLine right after pdf, text and answers are read, and before the branch into --code, --preset or --mix. That way every kind of recipe gets the page options without changing readCodes, readPreset or readMix. readSavePreset has to refuse the new options just as it refuses pdf, text, sheets, answers, code and layout. A saved preset keeps only the question types, and quietly dropping a title or a page count would surprise the user.

Outside this parser, the runner passes command.pages to writeSetPdf and calls writeSetPng with the prefix and dpi. It checks each numbered picture path against the program's own data files. The help text gains the new options, synopsis lines and examples. The description no longer says every sheet is one A4 page.

Tests should pin down these cases. --png alone is accepted, and --png with no --pdf or --text is not refused as a same-file clash. --dpi without --png is refused, as are out-of-range and non-numeric dpi values. A per-page value outside the allowed five is refused. Each new option given twice is refused. --save-preset with any of them is refused. Valid --fields and --title values end up in command.pages. Field ordering and refusal of unknown names are already covered by the header-field tests in the print rules.